Several inconsistency-report tests each build the same eighty numbered descriptions with their own copy of a loop, just to get enough rows for two pages. The duplication should go, so every test asks the shared test support for a two-page set of rows the same way.

Today the PDF test EveryPageRepeatsTheHeaderAndNumbersItsFooter fills a QStringList with eighty strings "Inconsistência número N". At least two fixtures' SetUp do the same with the prefix "Inconsistência". The count of eighty is repeated everywhere and nothing says why. It is simply enough rows to spill onto a second page. I put one helper next to inconsistencyRows in the shared support code. It returns eighty descriptions numbered from 1 and takes the prefix as a parameter, defaulting to "Inconsistência". The fixtures call it with no argument. The PDF test passes "Inconsistência número" so its rows read as they did before.

A helper that returns the MemoryPipeline directly would be neater for the fixtures. But I keep it returning descriptions, so callers can still choose the prefix and feed inconsistencyRows themselves. The numbering has to keep running from 1 to 80. The PDF test still asserts at least two pages, which catches the case where eighty rows stop being enough.